The destination box in the operations panel is painful with hundreds of printers. Entries are hard to reach by keyboard, there is no way to narrow the list by typing, and no shortcut to the box. Worse, if the remembered printer is gone, the first entry is silently selected, so the next job can go to a printer the operator never chose. After a send, the operator also cannot see what happened to each printer's job. Destinations should be in number order, narrowable by typing and reachable by Alt+D. A vanished printer should leave nothing selected and say so. Per-printer job results should be shown after a send.

Today the panel builds a read-only wxOwnerDrawnComboBox, because the native choice control is slow to build with a thousand entries. fillDestinations returns nothing. The constructor looks up settings.lastPrinter, then its group entry, and falls back to index 0 when neither is found. That fallback is the dangerous part: a printer that has disappeared quietly becomes "the first printer". I'll replace the combo with a DestinationChoice type that can filter as the operator types and reports filter changes, which the panel shows as status text. I'll make fillDestinations return the entries it put in, so FindSavedDestination can match against them instead of calling FindString on a list that may be filtered. When the last printer is gone and printers do exist, the choice gets wxNOT_FOUND and the status bar says to choose one. I'll give the label an accelerator, "&Destination:", so Alt+D works. The label is created before the choice, which should keep the tab order right.

Separately, a JobResults area, hidden until the first send, sits under the page. followJobs hands it each send's result. Tests that read the status text must first wait until the results area stops following jobs. The main window tests should pin number order (Q1, Q2 … Q10, with groups after the printers), narrowing by "q10" to 11 entries, that a filter nothing matches leaves the list as it was, that leaving the control restores every entry while keeping the choice, and that a vanished printer selects nothing and says so.